The engine benchmark still describes and measures its processing reference as a two-stage convolver with the longest tail. The engine now runs a three-stage convolver, so that comparison no longer tells us what it claims to. The engine also picks its late partition length from an operation-count model instead of a fixed minimum of 8192. The bench should report, for typical head block sizes, which late block the engine picks and what that layout costs in operations, measured against the best non-uniform partition and against the old fixed layout. Then we can see whether the choice is sound.

This benchmark times the reverb engine at 48 kHz stereo and sets each figure beside a reference from the same run. For processing, referenceSeconds builds a fftconvolver::TwoStageFFTConvolver over QVT::IR::tail (48000, 9), with a head rounded up to a power of two from the block size. The engine's tail convolvers are becoming ThreeStageConvolver, and the late history becomes shared across slots, so a two-stage reference would compare the engine with a convolver it no longer uses. I swap the reference type for ThreeStageConvolver and reword the file header and the doc comment to match. The init call still takes head and tail sizes, so the rest of that function can probably stay as it is. That is worth confirming when it builds.

The bigger point is the late block size. rebuild used to set tailBlockSize to the larger of 2·head and 8192. It now asks PartitionModel::bestLateBlock with the head block and an estimate of the longest response: the longest stored tail plus 4800 samples of early reflections, scaled to the rate. Nothing in the bench shows whether that choice is good. I add a partitionModel benchmark for head blocks 32, 64, 256 and 1024. It reproduces the engine's 48 kHz length estimate, tail length plus 4800, and reports four things: the chosen late block, the flops per sample and channel of the head/head/chosen layout, the flops of the best non-uniform partition from bestPartition, and the flops of the old fixed layout with max(2·head, 8192). It also gives both ratios against the best.

This is a model figure, not a timing, so I run it for one iteration and put only bestPartition inside the loop. That gives the framework something to time without pretending the number matters. The bench prints a human-readable line with the best partition's stages as partitions×blockSize, because a tabular counter can't carry a list. The counters keep the numbers tabular. I considered timing a real convolver at each late block instead. That would be noisy and slow, and the engine itself already uses the model to decide. What I want to check here is that its choice sits close to the optimum.

The ratios depend on bestFlops being non-zero. bestPartition fills it through the pointer, so I start it at zero and read it only after the loop has run. The length constant must track the engine's estimate, both the tail index 9 and the 4800 early samples, or the report describes a different response. A test elsewhere should pin down that bestLateBlock never returns less than the head block, and that chosen_vs_best stays near 1 across these block sizes.